If all downloads are cleared, whether by turning the automatic sync off or by "Clear All Downloads", while a download pass is running, the pass keeps going. The copy it was fetching comes back into the list and onto disk. Clearing should stop the running pass, and nothing it was downloading should survive.

Right now, clearAllArchives() deletes the snapshot of m_archiveLinks and does nothing else. A pass in syncUnreadBookmarks() or retryAllFailed() that is waiting on a download resumes afterwards and calls insertListed() on what it stored. Then it moves on to the next link. The pass only stops early when its generation no longer matches m_passGeneration. So the clear should bump the generation when a pass is running, which makes the pass stop at its next download boundary. Even then, the download that was in flight has already stored its copy. I'll keep a clear counter that each pass captures after beginPass(). When storing, the pass checks that counter and deletes the record if a clear happened in between, and lists it otherwise. If that delete fails, the record stays stored and should show up at the next reload.

There is one edge case. When the clear, not a newer pass, is what stopped the pass, nothing else resets isSyncing, the progress text or the pending ids. So I'll remember which generation the clear stopped, and the stopping path resets the status only when the generation still equals that one. The test holds the first readable request, clears, and releases it. It should then verify that the second link is never requested, that the list, the store and the folder are empty, and that the state is idle.